XY charts are recognised by their "xychart" header, but rendering them fails with a not-supported-yet error. Users want bar and line charts written in that syntax to come out as SVG, the way gantt and gitGraph diagrams already do.

The kind table kDiagramKinds maps each header to a Kind and, optionally, a draw function. Gantt and gitGraph entries carry one. The "xychart" entry has none, so render finds the kind and then probably falls through to Error::NotSupportedYet. I plan to declare xychart::draw next to the other draw declarations, with the same signature: it takes source and theme and returns tl::expected<std::string, Failure>. Then I attach it to the table entry. I don't want a special-case branch in render, because the table already drives dispatch for every drawable kind. The drawing code itself lives in its own source file, which still has to be written and added to the build.

The test RefusesKnownKindsItDoesNotDrawYet lists "xychart-beta\n  bar [1, 2]" as an input, so that entry has to go. The "xychart" header probably matches "xychart-beta" by prefix, but I need to confirm that. A new test should render a small bar chart and assert that it returns SVG rather than an error. Mindmap, C4, architecture and kanban must still be refused.